The hardware simulator only accepts single register writes. It cannot take a whole multi-byte bus transaction, such as a block of display data sent to the panel. Code that needs block transfers cannot run against the simulator. It should accept arbitrary-length writes to the simulated devices, just as the real I2C backend does.

This file supplies the simulator's versions of the wiringPi entry points. wiringPiI2CSetup maps to hatsim::openLink, and wiringPiI2CWriteReg8 maps to hatsim::writeLink. Nothing here answers the new block-write call declared in platform/bus_transfer.h, which the real i2c-dev backend and the bench and test platforms implement. A simulator build that calls i2cWriteBlock would probably fail to link. The bus layer now has hatsim::sendLink, which takes a byte pointer and a count and returns 0 on acknowledge or -1 when the write is lost. writeLink itself now goes through sendLink as a two-byte transfer. So all I need is a thin forwarder, alongside the existing ones.

I'll include bus_transfer.h so the definition is checked against its declaration. I'll keep the declared linkage and leave the new function without extern "C", the way the bench and test platforms define it. sendLink already rejects a count below 1 and handles an unknown handle and a missing device, so the forwarder needs no checks of its own. A test should pin down that a block reaches the panel model as one transaction and that a write to an absent device returns a negative value.